When copying the LUMO data file to a diskette drive fails, the message only says "Ensure that the LUMO diskette is in Drive B:". The drive is really a folder on this system, so the user cannot tell which folder was tried or why the copy failed. The message line and the error box should name that folder, and the box should also give the system's reason.

Today `copyTo` calls `CopyToDiskette(source, target)` and, on `DisketteCopy::Failed`, builds a fixed "Ensure that the LUMO diskette is in Drive X:" text. It puts that text on `Text_Msg` and in a critical prompt. Nothing tells the user that drive B: maps to a folder, or whether the folder was missing, unreadable or not writable. `CopyToDiskette` already knows the cause, because the missing-folder check, `readFileBytes` and `writeFileAtomically` each fail for their own reason. It just returns a bare enum.

I'll add an optional `QString*` error out-parameter to `CopyToDiskette`, defaulted to null so other callers keep compiling. It gets filled with `qt_error_string(ENOENT)` when the target folder is absent, and otherwise passed through to the read and write helpers. In `copyTo`, I append `DisketteFolder(drive)` in parentheses after the drive letter on both the message line and the box. The reason goes on a new line only in the box, and only when it isn't empty, so a failure with no reason doesn't leave a dangling line break. The message line stays short. The ReturnFixture test should pin the exact message-line text including the folder path. It should also pin the box text ending in the ENOENT string for a missing drive B: folder, and check that the data file is untouched.